While the search index for a help collection is being built, the window stutters: scrolling, typing and repainting lag because the builder competes on equal terms for the processor. Building should always give way to the interface so the app stays responsive, even if indexing takes a little longer. Each page is also read in a slow, ad-hoc way inside the search code, separate from how the rest of the app reads files. Page reading should use the project's common file-reading path. A missing or unreadable page should still be indexed as empty text, with the contents-supplied title if one exists.

StartThread launches the builder as a plain std::thread that calls Run(rebuild) at the same scheduling priority as the window's thread. Build streams pages through ReadPage in batches capped by MaxBatchUnits, so it is CPU-heavy for a long stretch. The batch cap only keeps searches from waiting on the lock; it does nothing about processor contention, and that contention is why the interface lags. The fix belongs at the top of the thread body, before Run: raise this one thread's niceness with setpriority(PRIO_PROCESS, gettid(), ...) under a named constant. On Linux, passing a thread id lowers only that thread, not the whole process. Raising niceness needs no privilege. I ignore the return value because a failure just leaves the builder at normal priority, which is today's behaviour. gettid needs a reasonably recent glibc, so the build setup is probably worth a check.

ReadPage currently uses a local ReadFileBytes that pulls the file through istreambuf_iterator one character at a time. If opening fails it quietly returns an empty vector. I want to drop that and call platform::ReadWholeFile from platform/FileSystem.h, which takes a u16 path and returns an optional byte vector. That means converting the joined FSource.Folder path back to u16 with FromUtf8. An empty optional maps to an empty vector, so ReadPageText and the ContentsName title fallback behave as before for missing files. The <fstream> include then goes away. In Run I also split the OpenComplete result into its own variable before testing it; the reuse path does not change.

Tests should check three things: a missing page yields an entry with an empty body and, when ContentsName is set, the title it supplies; a normal page's title and body match what ReadPageText produced before; and the builder thread's niceness is raised while the calling thread's is not.